When the display format changes and the binary data file turns out to have lost its signature, the grid is emptied and an invalid-database message is shown. The record-count display is then recomputed, so its text changes as well. The count display should keep its previous text in that case. Every other outcome of the re-read should still refresh the count as before.

Right now DShow_FormatChange calls rereadBinaryData and then always calls updateCountDisplay. rereadBinaryData has three failure paths, and it returns void on all of them. In the first, the file can't be opened or its header block can't be read, so it shows the message and returns. In the second, the header lacks the LogKind signature, so it closes the file, empties m_grid and shows the message. In the third, the read itself fails and it shows the message. The caller can't tell these cases apart, so after a lost signature the count is recalculated from the emptied grid. What's wanted is for the count text to stay as it was. I'll change rereadBinaryData to return bool. Only the signature case returns false, and the caller refreshes the count only on true. The open and header failures, the failed read and success all keep returning true.

The header declaration needs the new return type and a comment saying false means keep the count text. I'll also put a comment at the signature branch. The test binaryFileGoneBeforeFormatChange should check that the count still reads 数据条数:5 in every variant. With a lost signature that is because the refresh is skipped even though the grid is emptied. Otherwise the grid is unchanged, so the count is too.